The rule for reading a view item or database value as a number or a text, with null and non-numeric values becoming "no number" and null becoming empty text, is copied into several receipt files. The copies should become one shared rule, so every caller reads values alike.

The number reading is spelled out more than once. One file has realAt and textAt over a DataStore item. Another has a local number() returning std::optional<double>, plus inline text lambdas and name.isNull() checks. A third has its own anonymous-namespace realOf. Each treats an invalid or null QVariant, or one where toDouble fails, as nullopt, and treats a null as an empty QString. They agree today but can drift apart. I'll declare realOf and textOf in this receipt rules header, next to roundingFormat and displayFormat, taking a plain QVariant. Taking a QVariant rather than a store, row and column lets them also cover the results of form.evaluate and grid values. That needs a QVariant include here.

The callers then become thin wrappers, or call the shared pair directly through a using-declaration. Real is presumably std::optional<double>, since roundFormAmounts assigns realOf's result to one. A test should check that null, invalid and non-numeric strings map to nullopt, that "12.5" maps to 12.5, and that a null variant gives an empty text.